On scaled screens (200%, 300% and the like), button glyphs and form window icons come out blurry, because the toolkit smooths the small pixel-art images when it enlarges them. At whole-number scale factors they should stay sharp, with each source pixel becoming a clean block, matching the look of the original artwork.

Right now TForm::setIcon and GlyphButtonPart::applyGlyph each wrap the loaded image in a QIcon built from a single QPixmap::fromImage. On a high-DPI screen Qt has only that one 1x pixmap to work from, so it scales it up with smoothing, and XPM glyphs turn to mush. I want one shared helper next to LoadGlyph in the pictures header that builds an icon holding prescaled copies for ratios 1 through 4. Each copy comes from QImage::scaled, whose default transformation is fast, meaning nearest-neighbour, and gets a matching device pixel ratio, so Qt picks an exact match and doesn't resample. A null image still gives an empty QIcon, which keeps setIcon's old behaviour for a missing file. Ratios that aren't whole numbers are still left to Qt.

The test should ask each icon for pixmap(glyph size, ratio) at 1, 2 and 3. It checks that the size is the glyph size times the ratio and that every pixel equals the source pixel at (x/ratio, y/ratio). It covers both button kinds and a form icon.